A fresh program's first pass over photos is slower than later passes. Part of the cost is that the loads fault in fresh memory for each photo's decoded picture and file bytes. While the program sits idle before the pass, for example with the first photo on screen and the user looking at it, it could make that memory ready ahead of time, up to a fixed limit. This should not slow down or get in the way of any load that is actually asked for.

Right now the prefetcher only loads photos that `request` asks for. Every load in a first pass takes its file bytes and its decoded picture from the kept buffers, and when those buffers are empty each load pays for fresh pages. I want a call, `warmUp`, that is given the pass's first paths in order. It stores them in `warmPaths_` and wakes a worker. The worker leaves the lock and runs `warmUpNow`, which reads only the headers. For a JPEG that gives the file size and the picture size at the reduced decode scale, at 4 bytes a pixel. It then has the buffers made once, capped at `kWarmBytes` beyond what is already kept. Of the file-byte sizes I keep only the largest, as many as the workers read at once plus the one taken on the window (threads_ + 1), since only that many file buffers are in use together. Anything that is not a regular JPEG gives nothing.

Some edge cases matter. A warm-up stops as soon as a real request fills `slots_` or the prefetcher quits. `request` clears any warm-up that has not started yet. A new `warmUp` replaces a pending one. The `work` loop also needs to pick this up. `warmUpsEnded_` gives the test something to wait on. The test should check that two warmed buffers are followed by two reuses and no new buffers made.